The console command tests are tied to exact timings: they measure how long the clock waits after Enter, subtract a fixed 500 ms for Enter itself, and expect exactly 400 ms more whenever a command's word count matches. One test's name also promises that get, search and flush always pause. These checks break whenever the pacing is tuned, even when the commands still behave correctly. I want the tests to check what the commands actually do: a command with the wrong number of words does nothing, and a malformed save or load, or one with a slot outside 1..12, saves and loads nothing.

Right now ActOnlyWhenTheirWordCountMatches does not exist. Its predecessor, PauseFourHundredMillisecondsOnlyWhenTheirWordCountMatches, uses a helper, pauseOf. The helper opens the console, clears the command line, types a line, reads r.clock.waitedMs() before and after Enter, and returns the difference minus 500. Every assertion is about that number: 400 for "get", "screensavertoggle" and the out-of-range save and load slots, and 0 for "get now" and the malformed save lines. The only real effect it checks is that screensaverMode becomes 1 and that nothing is presented or saved. So it tests pacing, and it only guesses at dispatch by way of pacing.

I will rework it so that each mismatched word count is caught by its own effect. I put a chest at (100, 120, 2) and enter "get now". The chest has to stay, because "get" with an extra word must not act. The positive case for get already lives in the cell command test, so I drop it here. For the screensaver I enter "screensavertoggle please" first and expect the mode to stay 0. Then I enter the bare word and expect 1. That shows word-count matching in both directions on one command. The helper becomes enter, which just types and presses Enter with no clock reads. All the malformed or out-of-range save and load lines go into one loop: "save game", "save game 3 now", "save slot 3", the empty line, slots 0 and 13, and "load game x". After it, r.host.presented must stay empty and the save folder must not exist. That is the observable promise for these lines, whatever pause they may or may not cause.

I also rename the cell command test so it no longer claims the commands always pause. The name should describe only the clearing to floor, with doors and rock left alone. Whether the real code still pauses does not matter to these tests, and I make no change to that here. Other tests that fix exact RNG states or exact bob values are probably being loosened the same way, to behavioral bounds.